The cold-start benchmark gives its throughput in megabytes per second of the compressed archive on disk, so the cold-start and bsdtar figures understate the data actually written and depend on how well the archive compresses. The report should rate both extractions against the unpacked bytes, and also state the file count and the archive size.

Right now the summary takes `megabytes` from `stdfs::file_size(largeArchive)`. That is the size of the compressed archive, and the cold-start and bsdtar throughput figures both divide it by a time. The work being measured is writing out the unpacked files, so the number should come from what gets produced. Here that is `kColdFiles * kColdFileBytes`, which is known exactly without touching the disk. I'll set `megabytes` to that. The archive size stays in a separate `archiveMegabytes` so the report still says where the data came from.

The ratio `bsdtar / cold` compares only times, so the new size leaves it unchanged. The two MB/s figures move together.

In the printf I'll add `kColdFiles` with `%d`. That is only correct if the constant is an int, so I need to check its type. I also need to check that `kColdFiles * kColdFileBytes` cannot overflow before it is divided by 1e6.

This is report text, so a test can only confirm that the printed unpacked size equals files times bytes per file divided by 1e6.